Every save of a channel's pending work file goes through the safe writer, which rewrites the whole file and forces both the file and its folder to disk. Saves are frequent: a connection's text is kept about once a second, besides every block, journal line and setting. That makes two forced writes per save on the file-work path. I want a save to cost one forced write in the usual case, and it must stay just as crash-proof: after a crash the next start still finds the latest complete state. The file must also not grow without bound.

Today `PendingFileWork::Save` builds the full text with `WorkFileText(connection_, items_)` and hands it to `disk_.Replace`. Each save becomes a new file through the safe writer, with the file and its folder both forced. When nothing waits, the file is removed. The file format already frames each save: a header, items with a check value, and a closing count. `ReadWorkFileText` reports whether what it read was whole and where it ended. So a file can probably hold several saves one behind another, with the reader taking the last whole one. I still need to confirm that in the format code before I rely on it.

My plan is to append each new save behind the previous ones. The disk layer gets an `AppendWhole` next to `AppendAt`, and both share one `Append` routine. That routine truncates back on failure, so a block that did not fit leaves nothing behind. The whole-save variant never splits the write for the test hook, because a half-written save means nothing to that hook. I am also switching the sync to `fdatasync`. It covers the bytes and the length that makes them part of the file, which is all an append needs, and it applies to `AppendAt` too. The folder is not touched because the file's name does not change. That is where the saving comes from.

Appending is only valid while the file is exactly as I left it. So I keep `fileSize_`, the length the last save left, with -1 meaning the next save must be a full rewrite. At `Load`, it is set only if the read succeeded, the content was whole, and it ended exactly at the file's end. A cut, damaged, or trailing-garbage file is therefore rewritten on the next save and never appended to. Before each append I compare `DiskSteps::SizeOf(file_)` with `fileSize_`, so a file that someone else shortened or grew also falls back to a rewrite. Once the total would pass `RewriteAt` (256 KiB), I rewrite the file so it stops growing. When the file is removed because nothing waits, `fileSize_` goes back to -1. Around `Replace`, I clear `fileSize_` before the call and set it to the text's size only after success. A failed replace then cannot leave a stale length behind. A failed append leaves `fileSize_` unchanged, and that matches the file because `Append` truncates back to where it started.

Separately, the work is moving to a disk thread wrapped by `ChannelFileWork`, and the driver now hands its INI numbering save over through `Post`. The waiting queries (`Waiting`, `MarkWaiting`, `SettingWaiting`, `FileWaiting`, `ConnectionWaiting`) and `Touches` move into a shared `waiting` namespace in `WaitingWork.h`. That way the same predicates can probably run over a copy of the items on the other side. `Eligible` and `Run` call `waiting::Touches` instead of the local helper. I am also adding `Number` so items can carry a run-time serial without one yet being given. The header comment about threading and saving has to be updated to match.

The damage report in the driver now takes the items and connection that were read rather than the work object. That caller needs a look so it passes the right values.

Tests should pin down the following:
- Several saves in a row grow the file, and `Load` returns the last one.
- Passing `RewriteAt` produces a fresh file whose size equals one save.
- Changing the file's size from outside forces a rewrite.
- Loading a file with a cut tail, followed by a save, rewrites instead of appending.
- Emptying the work removes the file, and the next save writes it anew.
- An injected append failure leaves the file readable at its previous save.